A table grid can only say whether it has a percentage-width column after its column widths have been resolved. Before that, or after a restyle, the answer can be stale, so the table renderer keeps its own copy of the same check. The answer should be right whenever it is asked, and the table and grid should share one definition of a percentage column.

At present `TOrvelTableGrid::HasPercentColumn()` returns `FHasPercentColumn`. `ResolveColumnWidths` clears that flag on entry and sets it only inside the branch for non-auto columns. So the flag describes the last resolve and is false before any resolve. `TOrvelRenderTable` needs the answer earlier: in `OwnSizesIgnoreRoom`, in `OwnSizesReadPercentBase`, and in `Layout` to choose the available width before resolving. For that it uses a local `HasPercentageColumn` helper that scans `grid.Columns()` and tests `!IsKeyword()` together with percentage units. Two definitions can drift apart, and the grid's accessor is a trap for any caller that asks too early.

I'll drop the cached field and have the grid compute the answer on demand with `std::any_of` over `FColumns` using `IsPercent`. The render table then calls the grid's method, and its helper goes away. I still need to confirm that `IsPercent` matches the helper's test exactly, especially for keyword widths. A scan is cheap, so a correct answer at any time is worth more than caching. Inside `ResolveColumnWidths`, the early return for `autoWidth` with no percentage column now asks the method. That should behave the same as long as no percentage column ever takes the auto branch, which I should check. A test should pin down that a grid with a percentage column reports true before any layout, and that the measured available width still uses the percent-base path.